If the pointer settings are captured again after this object has applied its own acceleration, the captured "original" becomes our own applied state. restore() then puts back our setting, not the user's real profile and speed. This happens for each libinput device and also for the core pointer control. Capturing repeatedly should keep the true originals. It should still notice when the user has really changed something in the meantime.

Today capture() in LibinputPointerSettings clears originals_ and calls keepOriginal() for every mouse. Whatever each device currently reports is taken as its original. Once apply() has gone through write(), a later capture() reads back our own profile flags and speed and stores them as the original, so the original is lost. CorePointerSettings::capture() has the same flaw because it overwrites original_ unconditionally. Skipping the re-read entirely is not the answer: the user may change settings between captures, and that change should become the new original.

My plan is to remember, per device, the last DeviceState that write() set, in a written_ map. DeviceState needs a defaulted operator== for the comparison. A new takeOriginal() reads the device and replaces the stored original unless the state still equals what we wrote and an original already exists. If the read fails, the old entry stays. capture() rebuilds originals_ from the devices present now, so unplugged mice are dropped. keepOriginal() stays as it is. The core path gets an optional written control and returns fromControl(original_). One edge case remains: if the user sets exactly the values we wrote, the change looks like ours.

Tests should cover several cases. Apply, capture and restore should give back the first state. A user change after apply should be picked up. A device that has gone away should be forgotten.